When a user types a CTCSS/DCS tone into the channel grid and the program stores a different value (for example "300" becoming 254.1, or "88.55" becoming 88.5), nothing tells them. Normalised spellings like "88,5" are fine and need no message. Real substitutions should show a status-bar message that names both what was typed and what was stored.

Right now ChannelInfoModel::StoreText sends tone text to Channels().SetTone. That call may clamp, round or swap the value. StoreText then reports only Stored, Unchanged or Refused. GridWidget::CloseEditor refreshes the cells and has nothing to tell the user. The CellStore result can't carry a message, and changing what it means would touch every model. So I'll add a virtual hook on GridModel that returns a note and clears it when taken. The default returns an empty string, so other models don't change. CloseEditor shows the note only on commit. ChannelInfoModel keeps the note in a member and builds it from a new text id, using the typed text and the stored cell text.

The hard part is telling "same meaning, different form" apart from a real change. Changes of form include case, a comma decimal, trailing zeros, and a missing N polarity on DCS codes. Those must stay silent. Out-of-range values, garbage text, extra precision and unknown DCS codes must produce a note. I'll put that comparison in a helper in written_values (ToneStoredAsWritten) so other code can reuse it. A test should cover both the decode and encode fields over a table of such inputs. For each one it checks the stored text, whether a note appears, and that the note mentions both values. It also checks that a second take of the note is empty. The existing tone test should take the note it leaves behind.